Destroying the download-update form while it is still loaded can crash or misbehave. The progress bar's window calls back into the bar as it is torn down, so the bar may already be gone when that happens. The form should shut down cleanly however it is destroyed.

Right now the frmDownloadUpdate destructor is defaulted. Members are destroyed in reverse declaration order, so bar_ (the XP progress bar attached to progressSlot_ in the constructor) can be freed while the form's window, and the bar's child window, still exist. When those windows are later destroyed, the bar's window calls back into the bar object, which is already dead. I could try reordering members or detaching the slot by hand. Both are brittle. I'd rather tear down the window tree first, while every member is still alive.

So I'll give the destructor a body: if IsLoaded(), call host_.Unload(*this). That needs the platform/FormHost.h include. The guard keeps an already-unloaded or never-loaded form from unloading twice. I should check that Unload doesn't re-enter anything that assumes the object is fully alive beyond its members. A test should destroy a loaded form and confirm the bar's window teardown runs while the bar still exists. It should also confirm that destroying an unloaded form does nothing.